When a transfer finishes, tessan does not exit right away. Its signal-watching thread only notices the end on its next periodic wake-up, so every ingest or playout ends with a short idle wait. The thread also wakes on a fixed tick even when there is no terminal and nothing to show. I want the program to exit as soon as its transfer has ended. Ctrl-C and SIGTERM must still cancel, Ctrl-Z must still pause and resume, and the progress line must still refresh at about the same rate on a terminal.

Today SignalWatcher runs Watch on its own thread. Watch builds its own set of SIGINT, SIGTERM and SIGTSTP and loops on sigtimedwait with a 100 ms timeout (kTick), checking _done at the top of each pass. Every fifth pass (kTicksPerProgressLine) it redraws the progress line if stderr is a terminal. The destructor sets _done and joins, so after Run returns the join can wait up to a whole tick before the thread sees the flag. That wait is the lag at exit. The loop also wakes ten times a second whether or not any progress is being drawn.

The cause is that sigtimedwait can wait on signals only. Nothing lets the destructor interrupt it. A shorter tick would narrow the lag but not remove it, and it would mean even more wake-ups. Sending the watcher thread a signal of its own would work, but it would need another reserved signal and changes to main's blocking. I would rather turn the signals into a descriptor with signalfd and add an eventfd that the destructor writes to. Then one poll on both waits for whichever comes first. The end is seen at once, and when stderr is not a terminal the thread waits with no timeout at all.

signalfd only works if the signals are blocked in every thread. main already blocks them before starting the transfer, so I'll pass main's set into the constructor instead of rebuilding one in Watch. I still need to check that the set main builds holds exactly SIGINT, SIGTERM and SIGTSTP. If it is missing one, that signal silently stops reaching the watcher. Both call sites, ingest and playout, take the extra argument. Handling a signal moves into its own OnSignal with the same messages and the same Cancel, Pause and Resume calls.

Progress timing changes from counting ticks to a deadline. The line is drawn when now reaches nextLine, and nextLine then moves 500 ms ahead (kProgressEvery), the same rate as five 100 ms ticks. The poll timeout is the time left until that deadline, with a floor of 1 ms so rounding down never turns it into a zero-timeout busy loop.

Several failures need care. If eventfd fails, _end is -1. poll ignores negative descriptors, so the watcher falls back to a 500 ms timeout and keeps checking _done. It still ends, just not at once. If signalfd fails, poll likewise ignores that entry and signals simply go unhandled, so I'll leave that as is. A poll interrupted by a signal returns below zero, and I continue the loop. I read from the signalfd only when POLLIN is set and the read returns a whole signalfd_siginfo. If the destructor's write to the eventfd fails, it prints a note to stderr and relies on _done and the timeout, which the poll has only when stderr is a terminal. The destructor closes both descriptors only after the join, so the thread never polls a closed descriptor.

A test should run the program to the end of a short transfer and check that it exits promptly, rather than after a leftover wait. It should also check that SIGINT or SIGTERM still cancels, and that SIGTSTP pauses and a second one resumes. I'd also check that output which is not a terminal carries no progress line, and that a terminal still gets one redrawn about twice a second.